The image picker drop-down does not yet handle Home, End, Left, Right, Page Up and Page Down the way users expect. When it is closed, Home and End should choose the first and the last image. When the grid is open, Left and Right should step the choice, Home and End should jump to the ends, and Page keys should move by a visible page. None of these should close the list. Enter should then confirm and close. This brings the image picker closer to the keyboard behaviour of the other drop-downs.

The picker already has tests for Alt+Down and Alt+Up toggling once per key. I need to check how the key handler routes the remaining navigation keys, both when the list is closed and when the item selector has focus. The image picker has no edit field, unlike the detail drop-down, where Left and Right belong to the caret. So here Left and Right can safely move the choice by one item, and that holds in a multi-column grid too. With SetColumns(3) and nine items, two Rights from index 0 should land on 2 and a Left should go back to 1. Home and End map to 0 and Count−1 whether the list is open or closed, and the closed case must not open it.

For Page Down I would step by the selector's visible item count rather than by a fixed number of rows, because GetVisibleItemCount already reflects the popup size. The step has to clamp at the last index, so the expected value is min(n, 8), and Page Up clamps at 0. The test needs to pin all of this down. It should also check that DroppedDown stays true throughout and that Return closes the list while keeping index 0. The expected page size must be read from the selector itself, not hard-coded, because it depends on layout.